When writing a mark fails for a reason other than the file system lacking extended attributes (such as EIO or a full quota), a rewrite still goes ahead unmarked, so a run killed later cannot be undone. Such failures should stop the rewrite and leave the old pair untouched.

Today `AtomicFile::NoteLog` ignores every `SetMark` failure on the held temporary file. `Swap` likewise carries on when marking the source "replaced" fails. That tolerance exists for file systems without extended attributes. But it also hides EIO or EDQUOT, leaving nothing for the next run to cut the log back by or to tell the old file. I want only ENOTSUP to be tolerated. `NoteLog` throws otherwise, and `Swap` removes the temporary and returns `kFailed`.

`RewriteFile` calls `NoteLog` outside its try block. I move the call inside so the throw reaches the existing catch and cleanup, before the log entry is written. In the interruption test, EIO or EDQUOT at each `fsetxattr` should leave the old pair and no temporary file. EOPNOTSUPP at the second and third calls should still succeed, since on this platform it is probably the same value as ENOTSUP.